When a page has unsaved work and I click another tab, or change page with Ctrl+Tab, Ctrl+PageUp/PageDown or the arrow keys on the tab bar, the other page shows first. Only then does the question about the unsaved work appear, and if I refuse, the sheet jumps back. The question then sits over the wrong page, and the view flickers between pages. The page I am leaving should ask while it is still on screen, and the sheet should move only once that page agrees. Programs that change the page should be able to ask the same way first.

Today the constructor connects `QTabWidget::currentChanged` to a lambda. It skips the call when `returning_` is set or `index == current_`, and otherwise deals with the page being left. The tab widget has already switched by the time that signal fires. So whatever check the lambda runs, and any move back to the old page, happens after the new page is on screen. That is the cause: the signal only reports a change that has already taken effect.

I want to stop the switch before Qt performs it. I will install an event filter on both `tabs_->tabBar()` and `tabs_`. A left-button press on the bar is mapped to a tab with `tabAt`. The key presses that change page are Ctrl+Tab, Ctrl+PageDown and Right on the bar to go forward, and Ctrl+Backtab, Ctrl+PageUp and Left on the bar to go back. I turn each into a target index and pass it to a new public `RequestPage(int)`, and the filter consumes the event. `RequestPage` rejects an index out of range or one equal to the current index. It asks the current widget through `IPageLeave::CanLeave()` when the widget implements that. Only if the answer is yes does it set `returning_`, call `setCurrentIndex`, clear the flag and store `current_`. That way the existing lambda stays quiet for this path.

I keep the `currentChanged` handler as a fallback, because a page can still change by other means, such as code calling `setCurrentIndex` directly. That path still asks afterwards, and the comment should say so. I considered blocking signals on `tabs_` instead of reusing `returning_`. But other code may listen to `currentChanged`, and reusing the flag keeps them informed.

There are some edge cases. A press on empty bar space gives index -1, and a press on the current tab is not consumed, so normal handling continues. Right and middle clicks pass through untouched. Forward and back wrap around with modulo `count`. That assumes `PageCount()` is nonzero, which probably holds once the pages are added, but a sheet with no pages would divide by zero and deserves a look. Arrow keys are only taken when the bar itself has focus, so arrows inside a page's widgets are left alone. The header needs the `RequestPage` declaration and the `eventFilter` override, and the source needs `<QTabBar>`.

Tests should pin down four things. A refusing page must keep the current index unchanged after a tab click, with no `currentChanged` emitted at all. An agreeing page must switch and update `ActivePage()`. Ctrl+Tab on the last page must land on the first. A click on the current tab or with a right button must not be intercepted.